Quiet time holds back the chime and the spoken time only while the screen is locked. People also want the clock to keep still when desktop notifications are muted, while they are in a call, or while a window fills the screen. Each of these should be a separate choice in the quiet-time window, and each should survive a save and a reload of the preferences file. The alarm must still sound. A setting changed in one place (the tray, the other window, or a file read) should also show at once in any open window.

Today the clock core owns the preferences file. `loadPreferences` reads Taku.Prefs with fixed limits (`kPrefsLines` lines, 1024 bytes per line, 64 KiB in all) and parses it. It stores the strip's top and left in `top_`/`left_` and opens MySound.wav when `CustomSound` is set. When there is no file it falls back to the first-run values. It swaps in the inverse background when the text colour equals it, replaces the store, applies the settings, emits `positionLoaded`, and sets `TickPeriod`. `savePreferences` writes the same values atomically. For quiet time the core keeps one `screenLocked_` flag and passes it to `mayMakeSound` in `tick` and to `quietReason` in `getReadyForNextMinute`.

Both needs hit the same problem. A locked screen is only one of the desktop's states, and adding muted notifications, a call and a full-screen window as more booleans on the core would spread across every quiet check. So the core should hold a single desktop state from the quiet module and hand it whole to `mayMakeSound` and `quietReason`. That type has to take over from the bool in those signatures. `setScreenLocked` can stay as a thin setter for the locked field, so the session code that calls it keeps working. Beside it go a setter for the whole state and a getter for it. Only the chime and speech paths consult it, so the alarm is still never held back.

For the windows to follow the store, the store has to be the one source of truth, and reading and writing the file must not live inside the clock. I will take file reading, the first-run fallback, the colour fix and saving out of the core, along with `top_`, `left_`, `setWindowPosition`, the `positionLoaded` signal and the `savePreferences` override. Whatever now owns the file has to carry the strip's place, so the save button writes the position as the first two lines, top before left. The core keeps one hook, `preferencesLoaded`. It reopens the user's sound when `CustomSound` is on, applies the settings and sets the tick period. The sound opening becomes a small helper so a later reload can reuse it. The `PrefsFile.h` include goes.

I could keep `loadPreferences` and just emit more signals from it. But then the core would still decide where the position lives and when the file is read, and a change from the tray would still miss windows that only learn values at load time. The split keeps the core a follower of the store, as its header comment will say.

There are some edge cases. `open` now assumes the file was read before it runs. I need to check that the app's start-up reads the file first, and that the colour fix and first-run values really happened in the new owner; otherwise a missing folder would no longer warn. If the sound fails to open, the warning stays. The new quiet choices need lines 28 to 30 in the file. They should appear only when one of them is set, so an older file keeps its 27 lines and reads back the same.

Tests should check several things. Saving writes the position first ("44" then "33" for top 44, left 33) and still writes the colour line. The formatted file grows past line 27 only when a new choice is set, and shrinks again when none is. The store's change signal reports before and after, once per real change. Open windows show store changes without writing anything back, and each quiet box writes its own choice. A further test should hold back a chime for each desktop state while an alarm still sounds.